After I pick a firmware file on the update page, open a memory file on the slots page and go back to start the update, the transfer does not send the firmware I picked. It seems to follow whatever file the shared open dialog chose last. The update should send the file chosen on the update page, whatever other pages open in the meantime, so a memory image can never be sent as firmware.

The open dialog is shared between pages, and the update page probably reads the file name from that dialog when Start is pressed instead of keeping its own copy. So the last choice made anywhere wins. A slots page load of "slots.Mem" (63 × 256 bytes) would then replace a chosen "RADIO.KPF", and that image would go out under the update. The simplest fix is for the update page to store the path, and probably the name and size it prepared, at the moment the user picks the file. Start then uses that stored value and never asks the dialog again. I could make each page own a separate dialog instead, but a stored choice is more direct. It also keeps the remembered folder shared, which users likely rely on. Other readers of the dialog's last file, for example how the slots page reads it, still need a look for the same fault.

The test should drive the real flow. It selects Pocket, chooses a 700-byte RADIO.KPF, switches to TS_Speicher, and chooses a memory file there. Then it returns to the update page and presses B_Start. It should expect only the success dialog. The simulator must show that exactly 700 bytes arrived and that the name field, from offset 2 through 10, reads "RADIO.KPF". That proves both the content and the name came from the update page's own choice.